Browsers request /favicon.ico on their own, often before any page has named an icon or on pages that name none, and today that request gets no icon. The server should answer /favicon.ico with the same icon the UI pages already name. It should have the same content type, ETag and short public caching as other static files, and work for both GET and HEAD.

The UI pages name an icon through a link rel="icon" element, and that file comes from the static tree. Its content type, ETag and a Cache-Control of "public, max-age=300" all come from the static handler. Nothing answers /favicon.ico, though, and browsers fetch it without being told to, so those requests fail. I don't want a second copy of the icon or a handler that builds its own headers. In MountUI I'll register /favicon.ico on the root router with a closure over staticHandler() that rewrites r.Path to /vendor/favicon.svg and hands off. Validation, ETags, caching and HEAD handling then match every other static file. The response stays an SVG under an .ico name, which works because browsers read the Content-Type, not the extension. I still need to check that staticHandler serves that path and answers HEAD without a body.

The test shouldn't hard-code the icon's path. It reads the href from the page's icon link, fetches it and requires a 200. Then, for GET and HEAD, /favicon.ico must return a 200 with an image/ content type. Its Content-Type and ETag must match the named icon, its Cache-Control must be "public, max-age=300", and under GET its body must match too.